The conversion of a database file from the previous format has grown new protections, and the tests do not pin them down. Today the tests never check that a long ACL reaches the rollback journal whole. They never check a journal left in a sticky folder that the owner cannot remove, or a write into the file refused by a full disk partway through. Several schema cases are also untested: look-alike object names, comments beside COLLATE clauses, stored generated columns, update and delete triggers, and WITHOUT ROWID indexes. Each case should be covered so that no regression goes unnoticed.

The test helpers make some assumptions that break on the new cases. aclLetting builds a fixed ACL granting one extra user read and write. identityOf reads the access ACL into a 256-byte stack buffer and clamps a failed read to zero length. I want an ACL with forty more named readers, so that I can check that the journal a second user leaves carries the whole ACL. Each entry is 8 bytes after a 4-byte header, so that ACL runs well past 256 bytes. identityOf would then record an empty ACL and the before/after comparison would mean nothing. I will split the reading out into aclOf, which first asks getxattr for the size and then reads into a buffer of that size. identityOf will use aclOf. aclLetting will take a count of extra readers, each given the next uid after `user`, and build the list with a QList so the size can vary.

For the journal's ACL I will check each user entry separately. For every i up to the extra count, the 8-byte slice at 4*(3+2i) of the long ACL has to appear in the journal's ACL. That works without assuming the file system keeps entries in exactly the order I wrote them. I will add two data rows to aSecondUserLeavesTheOwnerTheFile. In the sticky row the folder gets mode 01777 and belongs to a third uid, 60003. There the journal keeps its ACL, but the owner still cannot remove it. The owner's start should fail with exit status 3, and the owner's start should succeed once the other user has started. That matches the sticky-bit branch that stoppedChangeOf now has.

For a full disk partway through, a tmpfs is too coarse: I need the refusal to land on the main file while the journal stays whole. So I will write a small VFS that wraps the default one. It swaps xWrite only on files opened with SQLITE_OPEN_MAIN_DB, and it counts `skip` writes before it starts returning SQLITE_FULL, for `failing` writes or for all of them when failing is -1. I will register it as the default, so the conversion's own connection picks it up. cleanup() will unregister it, so later tests get the plain VFS back. Inside the conversion hook, setting pragma cache_size = 2 makes SQLite spill changed pages into the file before the commit, and that is where the fault has to hit. With one refused write the file should be put back and the message should say nothing changed. With every write refused the journal must stay, and the message should name "previous.mdb-journal" beside it. In both cases the file must probe ok, and its hash must match the hash from before.

The schema cases follow the behaviour of the other files. Objects are now matched by type and by SQLite's name folding. So a user table named like a program trigger, and a user trigger named like a program index, must both survive. I will check that through the sqlite_master types. The failure rows cover five cases: a CHECK ending in a line comment; generated stored columns with UNIQUE ON CONFLICT REPLACE or NOT NULL ON CONFLICT IGNORE, which break when computed anew; and update and delete triggers that copy anthem rows.

The success test gains four things: an update trigger that the key fill must not fire, a WITHOUT ROWID table with an expression index, a table with only a stored generated column, and a STRICT table whose COLLATE clause has a comment before GENERATED. For that STRICT table the comment must stay exactly once in the schema.

aReaderKeepsTheFile gets a further check: after Db::close the idle reader still writes, the database passes integrity_check, and the new row has a null anthemkey. The onlyCollationChanged call moves to its callback form, which returns "NOCASE" when replacement is allowed and "" otherwise. A new row also checks that a collation name which only looks like UNOCASE, spelled with ſ, is left alone.